Every block the burner takes from the read-ahead cache is copied out of the cache's own buffer into the burner's data buffer. That copy adds to the streaming phase of a burn. Blocks should reach the burner without being copied, so the engine adds less time on top of the drive's own writing speed.

Today `PopLocked` takes the front block off `queue_` and memcpys `Count` bytes into `Dest`. It then recycles the block into `spare_` when there are fewer than 4 spares. Both `WaitBlock` and the burner's `FetchBlock` go through this path. I want a `WaitBlock` overload that takes the caller's vector and swaps it with the block's `Data`. Swapping is cheaper than copying, and the burner's old buffer then goes back into circulation through the spare block. I keep the pointer overload, and `PopLocked` gets an optional `Exchange` pointer defaulting to null, so existing callers keep the copy.

A swap only works if every buffer has the same size. So the staging buffers in the constructor and in `QueueStaging` must be allocated at `MaxBlockSize` rather than `job_.BlockSize`. Otherwise a buffer handed back to the burner could be too small for a later block. When the caller's vector is not exactly `MaxBlockSize`, `PopLocked` falls back to memcpy. I still need to check that `dataBuffer_` really has that size. The claimed, done and empty-queue returns stay before any swap. A test should stream many blocks and check the data byte for byte, and it should also cover the fallback path with a buffer of a different size.